The host's merge, convert and cut commands each fill their SDK create record by hand, repeating the same type, size, audio, quality and hardware fields. The copies have already drifted: merge casts the type and cut spreads the fields around its own. I want one shared way of filling these fields, so a new field or a fix lands in every job kind at once.

Right now create_merge zeroes a merge_param_v1 with memset. It copies plan.type (cast to uint32_t), width, height, audio as 0 or 1, and quality into merge_param, then sets usage_mode and sets hwd_type to -1. Convert and cut do the same with cvt_param and cut_param, and cut mixes its own start_time, cut_length and force_encode in among the common fields. The only real difference is which member holds the parameters and what type dst_file_type has. So I'll write one template in job_run.h that takes a pointer-to-member for the parameter block and casts to that block's dst_file_type type. That removes the hand-written merge cast.

Cut still needs its extra fields, so its copy stays non-const and it sets them after the call. Merge and convert can be const. The cstring include moves into the header. A test should check that each kind's record matches the old field values, including hwd_type -1 and the unused fields being zero.